When a comparison culture's cost value is taken over with grade 2 or 3, the box gets the "typed" origin. It is then checked by the typed rule, which starts at 0, so a legitimately negative stored value (for example -5,00) is refused. Such a taken-over value should be checked by its column's rule until the user actually types into the box.

Today `EingabenPruefen` chooses the rule from the origin alone. `Herkunft::Eingegeben` gets the typed `Kostenregel`, which takes amounts from 0. `Vergleichskultur` gets the column's `data::Kostenregel`, which goes down to -1.000.000.000.000. `HerkunftNachUebernahme` maps grade 1 to Vergleichskultur but grade 2 and above to Eingegeben. So a negative value taken over under grade 2 or 3 fails the check even though the column allows it. I don't want to change the grade-to-origin mapping, because the origin drives labels and other behaviour. Instead I keep a separate per-KostenIndex flag in `CalculationState` that records "taken over, not yet typed over".

The check then uses the column rule when the flag is set or the origin is Vergleichskultur, and uses the typed rule when neither holds and the origin is Eingegeben. Setting the flag and clearing it go through two helpers, one for take-over and one for typing. `KalkulationZuruecksetzen` clears the flags. `KostenMenue::Anwenden` clears the flag too, since recomputing or emptying the box discards what it held. A test should pin down these cases: grades 1, 2 and 3 accepting negatives down to the column bound; a value below that bound refused; a non-number refused; after typing, a negative refused under either grade and a positive accepted; and a reset forgetting the flag.